A connection probe can report "alive" when the peer has not read anything of ours. A message, ping or close that a stalled server sent earlier, or the peer draining a single write, counts as proof today. The probe's ping can also overtake messages that are still queued. So "alive" does not mean the server has received what we wrote before the probe. Only the pong to the probe's own ping should count. A close that a non-reading server starts should also end within a bounded time, not hang until the server gives up.

Today a probe records a snapshot when it starts: readSoFar() and look(). It is then judged alive if anything new arrives or if acknowledgements progress while bytes are held back. It then calls ping() directly. Anything that comes in from the server is therefore taken as a sign of life. That includes a text message, a server ping, or the start of the server's close. A server that sent those just before it stopped reading satisfies the probe although it never saw a byte of ours. The ping's position matters as well. If it only goes out behind the frame being written, it can get ahead of messages still in writes_. The pong can then arrive before the server has read them, and "alive" promises something it cannot.

I want a probe to be answered true only by the pong to a ping that left after everything queued before the probe. On the implementation side, a probe should probably remember how many frames were queued and how many pings had been started when it was made. I would count frames in write() and pings in a ping routine dedicated to probes. A pong then settles only the probes it covers, and pings carry a number the pong echoes back. I will parse that number strictly: digits only, at most 20 characters, and guarded against overflow, so a foreign pong is ignored. Acknowledged held-back bytes remain a narrower sign. Inbound data alone no longer proves anything. I considered keeping the read counter and only reordering the ping, but an earlier server message would still fake life, so the inbound path has to go.

There is a second gap. When the server starts a close and then stops reading, it never sees our answering close frame. The connection then probably lingers until the server's own give-up. That is also the moment probes and writes should be refused. Once the peer is closing, write() and probe() should behave as they already do when a close was requested: the frame is dropped, or the probe answers false. A timer for the peer's close should then bound how long we wait.

The first test throttles the server to 4 MiB per second and writes two 6 MiB messages. It then probes with a 60 s limit, which is far beyond the upload, so only the pong can answer within it. The answer must be alive, and the server must by then count two messages. That pins the ping behind every prior write, not just the current one.

A parameterised test then stalls the server, starts a probe, and has the server send a text, a ping, or a close with code 4002. The answer must be false, and the event order must be exactly open, optional text, answer, close. The text and ping cases use a 3 s limit and must end in a timedOut connection error mentioning "of a probe". The close case uses 60 s so the server's close ends it first. It must report a closed WebSocketError with code 4002.

Finally, a server-started close against a stalled server, with the idle check off (0ms) and on (30s), must surface close 4002 "moving". The test sets connectTimeout to 500ms, which is probably the bound the close waits under. The close must arrive in well under 10 s, and the socket must no longer be connected afterwards. This shows the close limit holds regardless of the idle timer.